The shared test helper that builds a column-fault report still accepts an optional second message line, which no test needs any more. The broad per-message table tests in the Redim, Graphics, Procedures and Dispatcher suites are being dropped. The helper should build only the single-message report, without changing its text.

Today `ColumnReport` takes a line, the source line, a column, a message and an optional `second` string that defaults to empty. It builds "第N行目", the source line in angle brackets, "第C文字目" and the message, each separated by "\r\n", with indentation only before the source line and the message. If `second` is non-empty, it adds one more indented line. The table tests I am removing all call it with four arguments. The remaining callers probably do too, but I still need to grep for any five-argument call, because dropping the parameter makes such a call fail to compile rather than silently change.

I will turn the body into a single return expression. It must produce exactly the same bytes as the four-argument path does now, because every remaining expectation compares the whole report string. `LineReport` stays as it is. No new test is needed. The check is that the suites still build and their `ColumnReport` comparisons still match after the table tests are gone.